The end-to-end delegation test runs every row of the init-system decision table, for Upstart, SysV and systemd, through a sandboxed `service start`. That covers the whole decision through real files and real runs. Host-only refusals, warnings for services on both sides, the cleaner taking the host tool's place, and guest-only conversion are all checked this way, and it is slow. It needs the sandbox, and a failure does not show whether file reading or the decision went wrong.

The decision itself should be checkable in memory. The sandbox test should keep only what real files can show.

Today `DecisionTable` builds eleven rows for each of three init systems. Host states are none, own, wrapped, wrapped-set-back, empty, and marker-after-zero. The guest definition may be present or absent, with an mtime offset from the host's ctime. For each row the test checks the expected converter run, the cleaner run, and the verdict. For Upstart and SysV it also puts a host definition of the other system in place. A host-only row then expects exit code 1, the `host_only` message and nothing run. A both-sides row expects the `both_sides` warning on stderr. All of this goes through the sandbox, so the table mixes two questions: what the front end reads from the files, and what it decides on those facts.

The need comes from the decision moving out of the front end into parts that can be called directly. One part judges a service from where its Upstart and SysV definitions live and gives act, warn or refuse, with an Upstart-only variant. Another part describes how the delegated road treats each kind of request, so the per-kind verb table, name offset, upstart-only flag and guest-tool-first flag probably move into one rule in the front end's request table. Once those are pure functions, the refusal, warning, cleaning and conversion rows are better tried in memory, row by row, and it is wasteful to repeat them end to end.

I could keep the full table in the sandbox as a second check. But it would still need the sandbox for each run, and it would keep failing in a place that hides the cause. So I narrow the test to the facts only files can give, and rename it to say so. The rows I keep are the wrapper with the guest changed in the same second, the wrapper with the guest changed a second later, and the wrapper whose mtime was set back. Setting the mtime back is a status change, so the ctime moves; that row has an offset of -5 and must not convert. The other two kept rows are the empty host file and the marker after a zero byte. Both count as the host's own, so both expect a warning and no conversion. Those rows depend on stat results, file contents and utime semantics, which in-memory tests cannot reproduce.

In every kept row the guest definition exists, so the `guest` flag and the `NONE` base on `time(nullptr)` go away. The guest mtime is always set from the host's ctime plus the offset. The `HOST` conf and its early-`continue` branch go too, and so does the `cleaning` field with the `cleaner` column of each system. The expected runs become the converter when one is expected, then always `service`. The wrapper with the guest changed five seconds earlier and no set-back is plain time comparison, which the in-memory ownership decision covers.

The set-back row still matters here because of its negative offset. The guest mtime is set relative to the ctime after the set-back, not to the value it was set to. I keep the `other` definition for Upstart and SysV, so the both-sides warning on the empty and zero-byte rows still shows that the verdict looks at both places.

The in-memory tests have to carry what this test no longer does. They should pin the full verdict table for the nine combinations of host, both and guest for Upstart and SysV, and the Upstart-only results. The road's order should also be tested there: a cleaner replaces the host tool for a wrapper whose guest is gone, and a converter runs before the host tool.